When a CSV file being imported into a rule table has the same column title in its header more often than the table has a column with that title, the importer reports the extra column with the note "the table has no such column; it is ignored" and carries on. That note is wrong, because the table does have that column, and the import then silently uses one of the file's columns and drops the other. The import should instead stop with a fault that names the header position and the title, because the file does not say which column holds the cells.

mapHeader walks the header cells. For each cell it looks for a table field whose title matches, using the case-insensitive trimmed comparison in sameTitle. If it finds one, it records the pairing in both directions. If it finds none and the cell is not blank, it adds a note saying the table has no such column. The part of the matching loop I am not changing probably skips fields that are already taken. That would let a table with two equally titled columns accept that title twice. It would also explain why a third occurrence, or a second one against a single column, ends up with field 0 and gets the misleading "no such column" note. The later column's cells are then thrown away without any fault.

I want to tell the two cases apart. When no free field matches, I check whether the table has that title at all. If it does, the header names the column more often than the table has it, and I fill a CsvFault at line 1, with the cell's 1-based position and trimmed title, and the message "the column appears more often than the table has it". Then I return at once. Genuinely unknown titles keep their note, and blank cells stay silent. I could have let the first or last occurrence win and noted the rest. I reject that because either choice guesses which cells are meant, and a wrong guess imports wrong data with no warning.

mapHeader gets an out-parameter for the fault. Its caller, right after the empty-file check, passes a fresh CsvFault and calls setFault if failed() reports a fault, before it works out the required columns. Tests should cover several cases. A duplicated title against a single column faults at the second occurrence's position, with that exact message, and nothing is imported. A table with two equal titles still accepts the title twice. Unknown and blank titles behave as before.